The start-up check that tells the user why the X display cannot be reached does its probe connection on a detached thread, inside the program itself. When a host drops packets or a server never answers, that thread outlives the wait and holds the X library's static state, such as the authorisation file's name, that Qt's own connection then uses. The program's standard error is also diverted while the probe runs. The check should leave nothing behind once the start goes on, keep the program's standard error untouched, and still report each failure reason correctly: bad name, no such screen, refused, or no server.

Today `whyTheXDisplayCannotBeReached` builds a shared `Attempt` (mutex, condition variable, flags, error code) and detaches a thread running `connectOnce`. That thread blocks SIGPIPE for itself, calls `hostTakesTheConnection`, then `xcb_connect`. Meanwhile the main thread waits twice: first up to `kHostWithinMs + milliseconds` for the host to take the connection, then for whatever is left of `milliseconds` for the connection to finish. If the second wait runs out it returns nothing, and the thread keeps running. Around all of this, `CapturedStandardError` swaps the process's standard error for a pipe, so that a refusal message printed by the library can be told apart from silence.

The cause of the trouble is that the probe lives in our own process. A stuck `xcb_connect` cannot be cancelled. It keeps the library's static state busy while Qt connects through the same library, and a late refusal message can land on a standard error that has already been put back. Standard error is also redirected for the whole process, every thread included, for as long as the wait lasts. No amount of care with the thread fixes this, because the thread can only be abandoned, never stopped.

So I move the probe into a forked child. The child reports over a pipe, one byte at a time: first that the host was reached, then one byte for the outcome (connected, bad name, no such screen, refused, no server). The parent reads with `poll` against the same two deadlines as before. When it is done, or out of time, it sends SIGKILL and reaps the child with `waitpid`, so nothing of the probe is left while Qt connects. The child redirects its own standard error into a private pipe and checks that pipe for a byte. The program's standard error is never touched, and the whole `CapturedStandardError` class and the `Attempt` plumbing go away. A timeout, or a report that stops at "host reached", maps to no reason, as before. If the pipe or the fork fails, I also return no reason and let Qt try within the start's own bounds.

Signals need care. The process installs termination handlers (SIGTERM, SIGINT, SIGHUP). If the child ran them, it would tell the parent of a signal meant for the child. So I block those signals in the calling thread around `fork`, then restore the mask. The child sets them back to the default and unblocks them, so it dies like any helper. The child also ignores SIGPIPE, so a write to a server that has gone fails instead of killing it unheard. The child only ever leaves through `_exit`, so it never runs the parent's atexit work. Reads and polls retry on EINTR. A deadline already in the past still polls once with a zero timeout, so a byte that is already there is taken. Forking a process that may have other threads is something I should keep in mind. The child calls into the X library after `fork`, which is probably acceptable this early in the start, but it is worth a look.

Elsewhere, other code that catches SIGPIPE may be worth a look, so that its handling stays consistent with the probe ignoring it in the child. I have to check that the includes cover `pipe2`, `fork`, `waitpid` and `std::optional`.

The end-to-end test should pin down that each unreachable display gives its own reason and no other's. No server, a refusing TCP display and a silent TCP machine should all read as no server, and a garbage name as not a display's name. A bad screen should read as no such screen, and a guarded display as refused. A test for the silent host should also confirm that the start is not held beyond the bounds.